The skinned window frame draws its own title bar, but it only passes the icon and minimise clicks on to whoever owns the window. As a result, every form has to wire up its own system menu and minimise behaviour. Nothing lets a form minimise to the tray, and right-clicking the title bar does nothing. Alt+F4 does not work where no window manager provides it. The frame also cannot be used as a dialog: there is no modal show with a result, and Enter and Escape do nothing.

The frame itself should provide:
- a real system menu with Minimise and Close,
- minimise-to-tray when a tray icon is attached,
- modal showing that returns a result,
- default and cancel buttons.

Right now TSkinForm builds the title bar with an icon button, a minimise button and a close button. The close button calls QWidget::close directly. The other two only emit signals, SystemMenuRequested with a position and MinimizeRequested. The main window connects MinimizeRequested to showMinimized, and nothing handles the system menu. The frame's event filter only cares about left-button presses for dragging, so a right-click on the title bar is ignored. There is no keyboard handling and no modal mechanism.

I want the frame to own this behaviour so each form doesn't reimplement it. I'll create a QMenu in the constructor with a Minimise item and a Close item. The Close item gets Alt+F4 as its shortcut and is also added to the widget with addAction. That way the shortcut fires even when the menu is closed, including on platforms without a window manager that offers it. The icon button and a right-click in the title bar both pop the menu up through ShowSystemMenu. ShowSystemMenu refuses when the icon button is hidden, so a form that turns off its system menu via SetTitleButtons can't reach it by right-clicking either. SetTitleButtons also hides the Minimise menu item together with the minimise button. AddSystemMenuItems inserts a form's own actions above Close, which the main window's new commands, such as stay-on-top, will probably use. Once the frame handles this, the main window's MinimizeRequested connection should go.

For the tray, I'd rather not make the frame hide itself. Minimize checks whether a TbsTrayIcon is attached and AlwaysMinimizeToTray is set. If so, SendToTray sets the icon's MinimizeToTray flag and then calls showMinimized. The tray icon probably watches the window state and hides it. When there is no notification area, this degrades to a plain minimise and the window is never lost. RestoreFromTray clears the flag, removes the minimised state, and then shows, raises and activates the window. I need to check that TbsTrayIcon really exposes MinimizeToTray and hides on minimise as I assume.

For the dialog case, ShowModal clears the result and makes the window application-modal. It then runs a local QEventLoop with DialogExec. hideEvent quits the loop, but only for non-spontaneous hides. That way a minimise or a window-manager-driven hide doesn't end the dialog, while close() does. SetModalResult stores the value and closes. If the window closes any other way, for example through the frame's close button or Alt+F4, the result is still mrNone, and I turn it into mrCancel. Keeping a pointer to a stack loop is fine because it is cleared right after exec returns.

In keyPressEvent, with no modifier or only the keypad modifier, Enter and Return click the default button if it is visible and enabled. Escape clicks the cancel button under the same conditions. Failing that, Escape cancels a running modal loop. Everything else falls through to QWidget. SetDefaultButton also toggles QPushButton::setDefault, so the styling follows.

Tests should pin down several things:
- right-clicking the title bar opens the system menu, and it stays closed once the icon is hidden;
- the Minimise item disappears with the button;
- Alt+F4 closes with the menu shut;
- Minimize goes to the tray only with an icon and the flag set;
- ShowModal returns the value passed to SetModalResult, and mrCancel on a bare close or on Escape;
- Enter respects disabled or hidden default buttons.